The processing-instruction source is due for the same tidy-up the element and text sources are getting: a short header comment and code that stands on its own. `setAttribute` is one long loop that finds a name=value pair, measures its value and splices in the new pair all at once, so it is hard to read or check. The file also uses `std::strchr` without including `<cstring>`. I want the pair scan readable and self-contained, with `setAttribute` behaving exactly as it does now.

Today `setAttribute` builds `name="value"` and walks `_data` by hand. It skips separators, reads a token up to the next separator or quote, and looks past blanks for "=". If it finds one, it measures the value: a quoted value runs to the matching closing quote, or to the end of the data if that quote never comes, and an unquoted value runs to the next separator. If the token equals the name, it replaces that whole span in place and stops. A byte that starts no token, such as a stray quote, is stepped over. If nothing matches, the pair is appended, with a space first when the data is not empty. `isSeparator` calls `std::strchr`, yet the file never includes `<cstring>`, so it only builds because some other header happens to pull it in.

The logic is correct, but it is tangled. Blank skipping is written out twice with four comparisons each time, and the loop mixes searching with editing through a `replaced` flag. I plan to split it into three pieces. `isBlank` handles blank skipping. `valueEnd` takes the offset just after "=" and returns where the value ends. `findPair` does the read-only search and reports the start and end of the whole matching pair. `setAttribute` then replaces that range or appends, and nothing else. Keeping the search separate from the edit also makes it easy to reuse if another pseudo-attribute operation needs the same scan, though I would have to check which operations exist before relying on that.

I considered two other approaches. One was to parse all the pairs into a map and rebuild the data. That would rewrite the spacing, quote style and any unrecognised text in the instruction, while the current splice leaves every byte outside the replaced pair alone, and that must not change. The other was a regular expression. It would make the quote rules harder to get right, especially the unterminated quote that runs to the end, so I am staying with the hand scan and matching its rules exactly.

A few edge cases must behave as before. After a token followed by "=", the scan resumes at `valueEnd` whether or not the name matched. Because of this, text inside a quoted value, like `a="x=1"`, is never read as a name. An empty token never matches. The name check compares the token's span against the name and also requires the lengths to be equal, so a longer token that begins with the name does not match. The length check is redundant next to the span compare, but it makes the intent plain. Only the first matching pair is replaced. Blanks are allowed on both sides of "=".

Nothing else should need to change. The existing append path stays as it is, and the extra include and header comment are the only other edits to the file.

Tests should cover replacing a double-quoted, a single-quoted and an unquoted existing value. They should check that the rest of the data is kept byte for byte, and that appending works to both empty and non-empty data, with a single space only in the second case. They should also cover an unterminated quote swallowing the rest of the data, a name that appears only inside another pair's value being appended rather than replaced, a prefix name not matching, and spaces around "=".